The exam-proctoring screen has several rough edges. Nothing tells a user whether the proctor table is sound. They must scan it by eye for gaps or clashes. The room grid hides its top heading row, so day numbers never show. The internal record column takes up space on screen and on paper, though it means nothing to anyone. When automatic assignment fills rooms, or finds nothing to fill, it stays silent. We want a data check from the menu, readable day headings, no record column, and a clear word after assignment runs.

Today `frmKantoku::buildMenus` puts the duty-split action, a separator and print on the file menu. Nothing on it checks the table. In `layoutColumns` the room grid writes a bare day number into row 0 of each slot column and then sets that row's height to 0. Row 1, with the "n限" period labels, is the only heading anyone sees. The table gives `kRecordCol` a width of 5.8. The print path sets `LastCol` to `grid->cols() - 1`, so the record column goes to paper as well. `runAssignment` only speaks when rooms are left unfilled. Every other result ends without a word.

For the check, the model side will gain `Proctoring::checkTable()`, which returns a list of problem lines. The form's job is only to present that list. If the list is empty, a plain `tell` says the exam's proctor table has no problems. Otherwise I build a warning box that names the count and the first lines. A long list would push a message box off the screen, so I cap the visible part at 20 lines. I add a "…ほか n 件" note and put the full list in `setDetailedText`, and I only do that when the list goes past the cap. I could show a dedicated dialog or a grid instead, but a message box with details fits how this form already talks to the user through `tell` and `ask`. It also keeps the new code small. The menu entry gets the object name `mnuCheck` so tests can reach it.

For the heading, I write "第%1日" in row 0 and mark it as a merge row. Adjacent slots of the same day then read as one heading over their periods. This beats putting the day into every period label, which would crowd narrow 4-wide columns. I need to check that `setMergeRow` merges equal neighbouring cells across columns the way I expect. Hidden slot columns have width 0 and should not break the merge, but that needs a look.

The record column stays in the grid, because it links a row to its member. Only its width goes to 0. Printing reads widths through `colWidth`, but even a zero-width trailing column is noise. So for `m_table` I stop printing at `kTotalCol`. That assumes the record column sits after the total column, and the existing constants probably place it there, but I should confirm that before relying on it. The room view still prints every column.

After an assignment, `result.assigned == 0` with nothing unfilled now gets a tell saying no room lacked a proctor. A positive count goes to `m_runLine` as a quiet status line, not a modal box, so a successful run doesn't need a click. I need to make sure `m_runLine` exists and is hidden again when the context changes. The print title also moves from `AppContext::NendoLabel()` to `NendoLabel(m_ctx.settings)`, which comes from the new `print/SchoolYear.h`. Other screens are making the same move, so this file needs that include.

Tests should pin several things. The check action is present as `mnuCheck`. An empty problem list gives the information text. Over 20 problems gives a box whose main text holds exactly 20 lines plus the "ほか" count, and whose detailed text holds all of them. Exactly 20 problems gives no details. Row 0 of the room grid reads "第1日" and is merged. The record column width is 0, and a table print job's `LastCol` equals `kTotalCol`. An assignment with nothing to fill produces the information message.